In "continue" mode the importer wraps every record in a savepoint of its own. Each row costs three statements and a subtransaction, which is a lot of overhead for long files. I want continue mode to handle long files with less per-row work. Its results must not change: every good row is written exactly once, never lost and never duplicated. Every refused row is still counted and listed by its file line, including when refusals are scattered across many pipelines or come in a run. Long files with refusals also need test coverage beyond the first batch.

Today `LoadContinue` sends up to `kBatchRecords` records per pipeline, each as SAVEPOINT quorvel_import_row, the insert, and RELEASE. When a statement fails, the code first checks that the failing index lands on an insert (an offset of 1 within a triple after the prefix) and maps it back through `sent`. It then marks that record refused and settles every record up to and including it. The rows before it were already released, so they stay written. The records after it are re-sent, starting with a batch of one and doubling on each success. This is correct, but the savepoint traffic scales with the number of rows.

I plan to put one savepoint, quorvel_import_batch, around a whole batch instead. It opens only before the first record actually sent, so reader-marked refusals and empty batches add nothing, and it is released after the last insert. The catch is that a refusal now rolls back every insert in the batch, including the good rows before the failed one. Those rows must not be settled. They stay in the queue and go out again in the next pipeline, which holds the rolled-back records (or one), opened by ROLLBACK TO and RELEASE of the batch savepoint. Mapping a failure also gets simpler. The inserts sit at consecutive indices starting at `first`, the statement after the SAVEPOINT. A failure outside `[first, first + sent.size())`, or a lost connection, still ends the import with "import failed". The comment on the batch constant, the comment on the pending queue, and the header description of `LoadContinue` all need rewording to match.

The real danger is writing a good row twice, or dropping it, after a rollback. The test should use a primary key so that a duplicate would itself be refused and show up. It should have more than 500 rows so that several batches are involved, refusals scattered by a check constraint (n % 97), and a run of consecutive unconvertible values. It should then pin the imported and skipped counts, the exact list of error lines (n+1 because of the header), and the table's count, the sum of n, and a check that each row's text still matches its n.